Temperature usages in the tag catalogue end with the º sign, stored as UTF-8. Where the program hands these strings to the outside world in Windows-1252, that sign must become the single byte 0xBA for every temperature entry, 1 through 9. The numbered fan entries must also reach Fan 9. Otherwise users who copy a usage get a broken character or a missing tag.

Right now the catalogue test checks only "Temperature 3", and only in its internal UTF-8 form, ending in \xC2\xBA. Nothing confirms what that usage becomes once it is converted to Windows-1252, which is how it probably leaves the program. Nothing checks the other eight temperature entries or the top of the fan range either. A slip in one entry's text, or a conversion that yields "?" or keeps both bytes, would go unnoticed.

I will keep the existing UTF-8 expectation and add a loop over n from 1 to 9. It builds the expected "TempN: <NAME=TempN FORMAT="C">" followed by the single byte \xBA, and compares it with the usage after it passes through the project's UTF-8-to-ANSI conversion from measure/codepage.h. I use that helper rather than hand-encoding, so the test pins down the conversion the program actually uses. I also add a direct check that "Fan 9" reads "Fan9: <NAME=Fan9>", to cover the last fan entry.